Separator detection is slow on files whose first record is huge, for example a file with millions of cells or one where the chosen separator never splits, so the whole file reads as one header. Scoring a candidate separator should stay cheap however long or wide that first record is.

Today colonnesReconnues reads the first record under the candidate separator and hands every field to EnteteCsv::reconnaitre, then takes reconnues() from the result. Judging by the name, that builds a full column mapping for the header, probably with per-field bookkeeping. With a header of millions of cells, or the whole file as one giant field, that costs a lot when all I need is a count. So here I only loop over the fields, call EnteteCsv::champ on each, mark the matching slot in a std::array<bool, NombreChamps>, and count the true entries. A name that appears twice still counts once, which should agree with reconnues(), though I will check that.

The other cost is per field. champ folds every name through replier, even a megabyte-long one. So in champ I reject empty cells and anything longer than 64 characters before folding. No known name, accents and blanks included, comes near that length. Tests should cover a single huge field, a very wide header, a duplicated name, and a name right at the length limit.